Several files each define their own degrees-to-radians constant and sine/cosine helpers, and these copies do not all agree. The wall-eye pupil drift should use the one shared degree-based sine and cosine, so every heading converts to steps the same way.

Right now `behave_wall_eye` has its own `k_deg_to_rad` in the anonymous namespace. It multiplies `actor.f2` by it and adds `std::sin` of the result to `f5` and `std::cos` to `f4`. That moves the pupil one pixel toward the heading the contact pass aimed. Other files keep their own copies of the same idea. Some spell the constant as 0.017453292f, and one converts through double before taking sine and cosine. Each copy can drift on its own, so I am moving all of them onto the inline `sin_deg`/`cos_deg` in the geometry header. This file then drops its constant and calls those two directly, and needs that header included if it is not already.

The behaviour should stay the same. The shared constant is the value this file already used, and the math is still single-precision `std::sin`/`std::cos` on the same product. The clamps that hold the pupil in its socket do not change. A test should fix `f2` at 0, 90 and 180 and check how far `f5` and `f4` move in one frame. It should also check that the clamp still caps `f5` at `x + 4` and `x - 7`.